The transform and the sample/spectrum conversions are moving to vectorised code, and the in-place and re-initialise convolver tests must keep demanding exactly identical output. Today a mismatch in either test is hard to read, so the check should report failures the same way as the other tests without relaxing exactness.

WorksInPlace compares the in-place run with a separate-buffer run, and InitializeStartsFromAnEmptyHistory compares a reused, re-initialised convolver with a fresh one. Both use EXPECT_EQ on whole sample vectors. That is the right requirement, because the same arithmetic runs in both cases and the new vector forms are meant to round exactly like the scalar formulas. But if the SIMD rewrite ever breaks that, gtest prints two long buffers and gives no useful position. The tolerance checks elsewhere in this file probably already go through allNear, which I expect to point at the offending sample.

So I'm moving both assertions to allNear with both tolerances at 0.0 and noting that this means bit-identical. I'm not adding a separate element-wise loop. One detail still needs a look: a zero-tolerance test inside allNear probably treats +0 and −0 as equal, as operator== does, and a NaN should fail. The tests themselves stay the same: same inputs, odd chunk sizes and reuse sequence.